Register forms today cannot show a field as a group of radio buttons. Amount fields typed with regional separators are not supported either. Register-specific code also has no clean way to put a computed value into a field, or to enable and grey out a field (with its pick button) depending on other input. Some registers need all of this, for example a choice between two options that switches dependent fields on or off. The form should lay out a radio field with its caption in the group itself. Focusing such a field should land on a sensible button.

Right now buildUi gives every field that is not beside the previous one a QLabel with the field's caption in column 0. focusField switches to the tab holding the control, then calls setFocus on the control itself if it is enabled. With the radio editor, the control is a QGroupBox that already shows field.caption as its title. A label in the grid would repeat it, so for Editor::Radio I still create the caption label to keep the grid row layout the same, but leave its text empty. Focusing the group box itself does nothing useful. So I use radioButtons(c) to find the QButtonGroup, then focus the checked button, or the first button when none is checked. If the group has no buttons, I focus nothing and return.

I also restructure focusField to return early when the control is disabled. That keeps the disabled case exactly as it is now, and the radio branch and the plain setFocus both follow it.

Register code also needs two helpers. The first is setFieldValue(field, value). It looks up the FieldDescription and returns if there is none. It writes the value into m_data only when the state is not Browse, because writing to the row in browse mode would start an edit or dirty the record. It then calls showValue so the control shows the value in every state. The second is switchField(field, on). It enables or disables the control and its pick button, if there is one. It also sets the Base palette colour: the application's normal Base when on, and ui::colors::browseGrey through fromWindowsColor when off. That is why I include Colors.h and QApplication. I take the colour from the application palette rather than the control's stored palette so that turning a field back on really restores the default, and a grey set earlier does not stick.

Tests should check a few things. A radio field's row label is empty. focusField on a radio group focuses the checked button, falls back to the first button when none is checked, and does nothing when the group is disabled. setFieldValue changes the row only outside Browse. switchField toggles both the control and its pick button, along with the background colour.